The GBK decoding tests show that invalid bytes become replacement characters and that the stored texts decode correctly, but nothing checks the byte pairs GBK adds beyond GB2312. A decoder that understood only GB2312 could pass every current test while breaking many legitimate characters. I want tests that demand exact decoding of pairs from each GBK-only region. I also want a check on the one trail byte GBK excludes, so a stray lead byte never swallows the ASCII after it.

The current tests pin invalid input: a trailing lone lead like "A\xB9", a pair followed by 0xFF, and the empty string. Separately, the stored texts must decode exactly. Those texts probably stay mostly inside GB2312, so a decoder built on GB2312 alone would likely pass. The regions that only GBK defines go unchecked: leads 0x81–0xA0 with any trail, GB2312's own leads 0xAA–0xFE with trails 0x40–0xA0, and the symbol leads 0xA8–0xA9 in that same low trail range.

I'll add a small table of stored pairs and their expected UTF-8, and loop over it in one test, with the expected character as the failure message. That reads better than a dozen near-identical assertions. I'm choosing pairs at the region edges: 0x81 with 0x40 and with 0xFE, 0xA0 0xFE, 0xAA 0x40 and 0xAA 0xA0, a pair with trail 0x7E, 0xFE 0x4F, and the 0xA8/0xA9 symbols. Each pair is checked alone and again between "a" and "b". A decoder that splits the pair, or eats a neighbour, then shows up as a wrong surrounding string, not merely a wrong character.

The edge case I want in the invalid-bytes test is trail 0x7F. GBK leaves it out of the trail range, so "\x81\x7F" should give one replacement character followed by a plain 0x7F. Only the lead is broken, and the ASCII byte survives. If the decoder treats 0x7F as a trail, that assertion fails.